The seven token counts (input, output, cached, cache-write, reasoning, total, context window) are declared, encoded and decoded separately in UsageEvent and UsageMetrics. Every new count has to be added in several places, and the copies can drift. Keep one definition of the counts, with JSON names and behaviour unchanged.

Today UsageEvent declares the seven optional int64 counts itself, and so, probably, does UsageMetrics. UsageMetrics::toJson writes them one by one with json::putOptional under names such as "inputTokens" and "cacheWriteTokens". fromJson reads them back one by one with json::optionalInt64. effectiveTotalTokens is also defined twice, once per type. I am moving the counts into a shared TokenCounts base that has a table, kTokenCountNames, pairing each record name with a member pointer. This JSON header then gets two helpers that loop over that table. optionalTokenCounts reads each count, and putTokenCounts writes each present count in table order.

Listing each key in the helpers would only move the duplication into the helpers. Driving them from the table keeps key names and members in one place. UsageEvent still lists the counts in Fields so designated initialisers keep working. The total fallback to derivedTotalTokens still needs to happen in the constructor. TokenCounts probably takes over effectiveTotalTokens. A round-trip test should check that each count keeps its exact key and that absent counts are omitted.